This benchmark/check program no longer matches the project's code formatting. Some lines run past the column limit: the one-line `Seconds` helper and the `column` lookup in `CheckOldValues`. One `printf` call in `main` wraps its arguments differently from what the formatter produces. Running the formatter over the tree therefore keeps touching this file and adds noise to unrelated work. The file should come out unchanged after a formatting pass, with no change in behaviour.

I am treating this as a pure formatting fix. Three spots don't match the formatter's output. `Seconds` is written as a single line that is too long. It returns the timer's elapsed nanoseconds divided by 1e9 as a double. In `CheckOldValues`, the `const int32_t column = model.index(...).data().toString().toInt();` line is too long. In `main`, the "old table indexed" `printf` breaks before `loaded_seconds`, while the formatter would fill the first line with that argument and put only the ratio on the next line. I'll give `Seconds` a normal braced body over three lines, break the `column` declaration after the `=`, and reflow the `printf` arguments to match the "rows shown" call just above it.

I don't want to rename anything, reorder statements or touch the output strings. The printed labels and the `%8.3f` and `%.2f` formats must stay byte-for-byte the same so anything reading this output keeps working. Reflowing the whole `printf` block by hand is tempting, but I'll only change what the formatter disagrees with. No new test is needed, since behaviour doesn't change. The check is that the program still builds, prints the same lines, and that a second formatting run leaves this file untouched.